Running sondrel-calc over a file of sites is not possible today from the command line. The batch reading and row writing exist, but `--batch FILE` is not acted on. Users want it to write one CSV row per site, or JSON lines with `--json`. It should report unreadable or malformed files as usage errors. The run should fail when every row fails.

The sweep table has a gap too. It already exits with failure when no row succeeds, but it prints nothing on standard error. It should say why, and a table with no rows at all should not count as a failure.

Today Run only branches on options.sweep before the single-row paths. RunSweep turns WriteSweep's counts into an exit status inline: kExitOk if succeeded > 0, else kExitFailure, and nothing goes to err. I want the sweep and the new batch path to share one rule. A shared TableExitStatus returns kExitFailure, with "every row failed" on err, only when rows > 0 and succeeded is 0. That also changes the sweep: a zero-row table now exits OK rather than failing. So RunSweep needs err passed through.

For batch I add RunBatch next to WriteBatch. Run stays a dispatcher; RunBatch reads the file, parses it, and on a problem prints it with the "Try 'sondrel-calc --help'" line and returns kExitUsage. I check options.batch_file after sweep and before csv, and --json picks BatchFormat::JsonLines. JSON rows reuse WriteJsonResults/WriteJsonFailure into a string, with the pass-through fields spliced in first.

Tests should pin down several things: the CSV output for a few sites, including a quoted name containing a comma. They also need the JSON output, exit 2 with empty stdout and the message for bad files, and the all-failed message and status.